When a search hit points into an HTML page, the preview opens the page but neither scrolls to the hit nor highlights it. Users then have to hunt for the word themselves. The preview should bring the first occurrence into view and mark it, as it already does for plain text lines.

Today the preview view only asks the renderer to mark a place (`renderer->ShowMark`) and to report the marked area. This header already offers `MarkPreviewTextLine` and `PreviewTextMarkArea` for a `QPlainTextEdit`. An HTML page, however, is shown in a rich `QTextEdit`, and line numbers mean little there. So when the renderer does not mark the place itself, the view has no fallback. I want to add a rich-text pair to this header: one function that finds `text` in the document without regard to case, highlights it and scrolls to it, and one that returns the marked rectangle in global coordinates. That matches the plain-text pair, and the preview view can try sources first and pages next.

Marking by text rather than by line fits a page whose blocks do not match the file's lines. Edge cases are blank or whitespace-only text and a page that lacks the word; both must return false so the mark reports nothing. The area should span from the start to the end of the selection, even when the selection wraps. Tests should show that the band lies in view and falls on a block holding the word, and that a missing word leaves nothing marked.